Replacing a file with safe_replace_file keeps its permission bits, but its extended attributes are lost: access lists, security labels and user attributes. After a save, a file can quietly lose access rules that others set on it. Replacing a file should keep those attributes. If they cannot be carried over, the original should be left alone and not swapped for a stripped-down copy.

Today safe_replace_file writes the bytes to a temporary file in the same folder. When the target already existed, it puts the original owner and group back with fchown if they differ, then applies the mode with fchmod, runs fsync and renames the temporary file over the target. Nothing copies extended attributes, so every replacement drops ACLs, security labels and user xattrs. I want to copy them onto the temporary descriptor, only when the target existed, before the fchmod. The copy will probably also bring over a POSIX ACL, and that ACL interacts with the mode bits, so running fchmod afterwards still leaves the intended mode in place. A failed copy has to feed into the same ok chain. That way the temporary file gets removed and the original stays as it was, which matches how the fchown failure is handled. Skipping the attributes silently would lose access rules without anyone noticing.

The header comment also needs updating. It should list the attributes as things that are kept, and it should say that a file whose owner, group or attributes cannot be carried over is not replaced. Tests should check three things. A user xattr set on the target survives a replace. A path that did not exist is still created without trying to copy anything. If an attribute cannot be set, the call returns false, the original content stays, and no temporary file is left behind.